When the backup volume goes away mid-run, for example a share whose server is gone or a pulled-out drive, every copy already in flight fails. Each one then prints its own error line. The run already reports the lost side once. These per-copy errors should fold into that single line so the log stays readable.

Today TakeBackCopies goes through the finished copies. It writes the normal line when the code is 0. For any other code it writes an Error line through FailureText and bumps engine.copiesAheadErrors. A vanished backup makes all copies in flight fail alike, with codes such as ENOTCONN, ECONNABORTED, ECONNRESET, ENODEV, ESTALE or EIO. That yields one error per copy, on top of the run's lost-side line. I'll add a small predicate for those codes. When it matches and SidesStillThere(engine) says a side is gone, I skip the copy without a line and without counting an error. I check the sides only for these codes, so ordinary failures such as ENOSPC or EACCES don't probe the volumes every time. EIO can also be a plain disk error. In that case the sides are still there, and the copy falls through to the usual error line.

A test needs the worker copies to return ENOTCONN. Only once they have failed should the backup root be made to fail, by holding the error on a later MakeDir. The test should then expect no Error lines and engine.run.LostSide equal to kBackupLost.